The firmware-image check functions, and the one that reads a whole image file, hold the Python interpreter lock for as long as the SDK works. Checking an image against a camera or a board on an I2C bus can take a while, and during that time every other Python thread stalls. These calls should let other threads run while the SDK is busy, just like the sibling MCU, lock and file bindings. They should also accept keyword arguments with the parameter names users expect: path, camera, image, bus, subdevPath and slaveId. Returned tuples must not change.

Each wrapper in this file turns its Python arguments into C++ values and then calls the SDK with the interpreter lock held. PathBytes runs first for paths, and ImageArg already carries bytes. For the check functions, Judged hands a lambda a KvFirmwareImageInfo to fill and builds the result tuple. PyKvReadFirmwareImageFile fills a byte vector and a problem string, then builds a tuple of status, py::bytes and Text(problem). None of these calls lets go of the lock, so a slow SDK call, such as reading a large file or talking to a camera or I2C board, blocks every other Python thread. The other binding files are getting the same treatment through Unlocked, so this file should match them.

The key choice is where the lock gets released. I could wrap the whole Judged call, but Judged probably builds Python objects from the info after the lambda returns, and that needs the lock. So I put Unlocked inside the lambda, around the bare SDK call only. PathBytes conversions stay outside, because they touch Python objects. Here they are already hoisted into local strings before the lambda, so the lambda captures plain std::string and byte data by reference. For the file read, only KvReadFirmwareImageFile goes inside Unlocked. The py::bytes and Text construction stays after it, with the lock held again.

One thing I need to check is CameraRef. The camera is moved into the SDK call inside the unlocked region, so the SDK function's by-value parameter is destroyed without the lock. That is fine if CameraRef is a plain C++ handle, such as a shared pointer to the SDK's camera. It would be wrong if it holds a py::object, so I want to confirm its type before relying on this. I also want to confirm that Unlocked releases and reacquires the lock in a scoped way. If the SDK throws, the lock must be back before the exception reaches pybind11. Image bytes are also read while unlocked. That is only sound if ImageArg owns its buffer, or keeps the source object alive and unchanged for the whole call, which it probably does since the other files already rely on it.

The second part is the keyword names. Bind now takes argument names after the function pointer: "path", "camera", "image", and "bus", "subdevPath", "slaveId" for the I2C variants. The names must follow the C++ parameter order exactly, or a keyword call will silently bind the wrong value. That matters most for the I2C functions, where bus, subdevPath, slaveId and then path or image must line up. The numbers, names and docstrings stay as they are.

Nothing else in this file needs to change. Judged's signature and the tuple shapes are untouched. The shared Unlocked helper and the name-taking Bind overload are presumably provided alongside the other files, and I should make sure they exist in the common header before building.

Tests should cover three things. First, each of the seven functions still returns the same tuple as before for a valid image, a missing file, and a mismatched board. Second, each function accepts its arguments by keyword, and the I2C ones are checked in a mixed order to catch misaligned names. Third, a slow check on one thread does not stop a second Python thread from making progress, ideally using a fake or slow SDK call so the test does not depend on timing.